An engineer's approval of the judging settings does not say which station it was made for or when it came in that station's order. An approval copied from another station, or an older one put back, can still judge. An engineer removed from the roster, or a new key pair, is only noticed at a later sign-in. The restore entry in the audit does not say which approval judges.

Approvals should belong to one station and carry a number in that station's order. Any approval that does not hold should stop testing with a clear reason. The statement the engineer signed and the signature should be available for checking.

Today `Keep` signs `ApprovalText(state, engineer, time)` with the engineer's secret. `Approved` checks that the engineer information is trusted, that a judging state was saved, that the engineer name is non-empty, that the engineer is in the anchor, and that signature verifies. `Restore` puts the saved approval back unexamined and notes only the config path and SHA-256. Nothing ties the approval to this station, and nothing orders approvals, so I am binding each one to the station key fingerprint and a number. I pass the fingerprint in through the context as `stationFingerprint`. When it is empty, nothing this station judges can be approved while roles are on. New approvals come from `MakeApproval`. It saves the next number before signing, and a failure there is logged as "not approved" instead of being signed anyway.

I am moving the checks into a private `ApprovalRefusal`, which returns the reason without the `kNotApprovedText` prefix. `Approved` adds the prefix. Approvals written before binding are no longer accepted. On restore, an approval that holds calls `KeepApprovalNumber`, which raises the kept number. The audit entry then names the approval, or gives the reason none judges. `ApprovedForTest` rechecks the approving engineer before each test, so that a removal takes effect at the next test.

A public `ApprovalEvidence` exposes the signed statement and the signature. Both are empty without an approval that names its station.

Tests should cover these cases:
- an approval from another fingerprint is refused;
- an old unbound approval is refused;
- an approval numbered below the kept number is probably refused;
- a restore raises the kept number;
- the evidence is empty when nothing holds.